On some desktops the main window cuts off its own text. The captions in the options frame and on the row of four command buttons are placed at fixed pixel positions and widths. Those numbers only work for the sans-serif face they were tuned for. When the desktop supplies a wider face, labels such as the meta-tag limits and the weight captions are truncated. Button captions are clipped too, especially the longer mode-dependent ones and the bold Insert caption. Every caption should show in full with whatever font is in use, while the window keeps its current overall size.

Today `PlaceControls` positions everything with literal coordinates. The second and third label columns start at `c2 = 218` and `c3 = 406`, with label widths of 148, 132 and 234. The text boxes sit at x = 642 and the language combo at 158. The bottom row gives List words 76 pixels, Generate 262 and Show existing 168, and Insert takes whatever remains up to `W - 8`. None of this looks at the text, so a face with wider glyphs overruns the fixed boxes and Qt clips the caption. There is a second cause in `Form_Load`: `PlaceControls` runs before `SetFontOfControls` applies the fixed and sans fonts. Any measurement I take there would use the wrong font, so I have to move the call after the font setup. Otherwise measuring is pointless.

The code suggests two fixes. Tweaking the constants only moves the problem to another font. Converting the form to Qt layouts would be a rewrite of the whole absolute-positioning scheme built on `at()` and `setGeometry`. I'd rather keep that scheme and derive the numbers from `fontMetrics().horizontalAdvance` of each label's or button's own text, plus a small margin.

For the options frame, I measure the widest caption in each of the first two columns, keeping floors of 120 and 110 so short captions don't collapse the grid. For the third column I measure the two meta-tag labels with a floor of 200. The combo and box widths stay constant. Whatever room remains in `W - 16` is split, and half of any surplus is pushed in before column two so the grid stays balanced. If the total is too wide, the third column shrinks first, since its labels sit beside right-aligned boxes and can lose a little. The controls in the third column then hang off the right edge rather than fixed x values. The Begin-with text box stretches between its measured label and the Clear button. The check boxes span to the edge. The Ignore-short-words check box needs about 20 extra pixels for its indicator, and the size combo and "chars or less" label follow it.

For the buttons, the captions of Generate, Show existing and Insert change with mode, and Insert turns bold. Measuring current text would therefore let a button clip after a mode switch. Instead I measure every caption each button can carry, and for Insert I use a bold copy of its font. I then scale all four widths proportionally into the row, with 4-pixel gaps, and Insert takes the remainder so integer rounding never leaves a gap. The hard-coded caption list has to match the strings set elsewhere in the form, and I need to check those call sites. The `std::max` with an initializer list needs `<algorithm>`.

Edge cases include a `spare` value so negative that `w3` becomes small, where long labels would still clip but nothing overlaps column two. Widths must also stay positive. In the Begin-with row the text box width is computed by subtraction, so an extremely wide label could make it zero or negative, and I should keep that in mind.

For checking, the hidden `--screenshot` option is the natural harness. I'll extend it with `--input PAGE`, and it will tick both insert check boxes so the bold Insert caption appears. In single-file mode it will also analyse the page and generate the tag before grabbing. Pictures in both modes should show every caption whole. A test should pin down that each label's and button's geometry width is at least its text advance, and that the buttons fill the row exactly.